When someone walks a folder and then each of its subfolders, the mount already lists the next folders ahead of the reader. Yet when the reader reaches one of those folders, the directory is read again from the source, so the walk gains less than it could. A folder listed ahead should be answered from that earlier listing, provided the folder has not changed since. The walk must still show exactly what a mount without any size cache shows, both names and attributes. That includes a folder that gains a file after it was listed ahead.

Today `list_directory` reads the source directory with `list_entries`, and when read-ahead is wanted it feeds the result to `read_ahead_listing`. Only when `by_reader` is set does it go on to `read_ahead_directories` for the subfolders. The listing made ahead for a subfolder (with `by_reader` false) warms the size data, but the entries it found are thrown away. So when the reader arrives, the directory is opened and read a second time. The fix is to let that ahead-of-time pass collect what it would have shown, as name plus stat record, through a small collecting filler. It keeps this together with the listed entries, keyed by path and by the directory's `SourceIdentity`. The reader's later call then takes that listing if the identity still matches. It fills from it, and it still calls `read_ahead_listing` and `read_ahead_directories` so the chain carries on further down the tree.

I make it a one-shot take rather than a lasting cache, because the point is only to bridge the gap between reading ahead and the reader's arrival. Matching on the directory state means a file added in that gap is probably caught by the moved mtime/ctime, and the reader falls back to a fresh read. The weak spot is a directory modified within the timestamp granularity of the scan: its mtime may not move on the next change. That listing must not be kept. `changed_too_recently` already decides exactly that. It has to leave the anonymous namespace and be declared in the header so the listing code can use it. I record `scan_start` with `clock_gettime` before opening the directory.

The test builds a walk folder with four subfolders of two songs each. It sleeps so that none counts as too recent, lists the walk, then visits each subfolder in listing order. It compares names and every entry's stat with the reference mount. Before the second visit, it waits until the log shows the third folder was listed ahead, then adds a song there. It checks that `added.mp3` shows up and that the session logs no errors.